Today main is tied to Linux. It includes and constructs each Linux and Qt backend class itself, and it calls the single-copy guard by its concrete class. The entry point should work against platform-neutral interfaces, with the backend picked elsewhere, so that another platform can be added without editing main.

Right now QtOneCopy stands on its own. It defines its own Claim enum (First, HandedOver, NoAnswer), its claim() and problem() methods, and the onAnotherStart callback. So main has to include the Linux header and switch on tw::QtOneCopy::Claim. My plan is to move those into a neutral OneCopy interface in platform/one_copy.h. QtOneCopy then inherits it alongside QObject and marks claim() and problem() as overrides. Claim and onAnotherStart now come from the base class. I keep QObject as the first base because moc wants the QObject base listed first. Once that is done, main holds a unique_ptr<OneCopy> obtained from a makeOneCopy factory. The Linux backend file implements that factory and returns a QtOneCopy.

Some things move with this. main still uses Claim and onAnotherStart under their old names, so the base class has to declare them in exactly that form. The destructor needs to be virtual so deleting through the unique_ptr to the base is correct. The problem() text should still come through unchanged: after NoAnswer, the reason; after First, a warning or an empty string. A test should drive claim() through the base pointer and check that a second start still reaches bringBack.